In the URL reference resolver, the local holding the libcurl flag for query-only references is called `dot_segments`. That name suggests it is about removing dot segments, but it actually keeps the base's path as sent. It should be renamed to say what it does, so readers don't misread the resolution logic.

In resolved_reference, a reference that starts with '?' sets a flag to CURLU_PATH_AS_IS, and any other reference sets it to 0U. The flag is then ORed into the curl_url_set call alongside CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE. The surrounding comment says why: a query-only reference must keep the base's path as it was sent, and without the flag libcurl would strip its dot segments. The local is named dot_segments, which reads as if it enables dot-segment removal when it does the opposite. Naming it keep_base_path states its purpose for the query-only case.

This is a pure rename. The condition, the value, and the flag expression stay the same, and the is_base short-circuit for empty or fragment-only references is untouched. The variable is local, so nothing outside this function needs updating. No new test is needed, though existing tests for a query-only reference against a base path containing dot segments should still pass unchanged.